The loader simulator has no way to model a loader that carries out a command but whose answer never reaches the host, or reaches it garbled. The faults we have today damage what the loader hears, or make it refuse and do nothing. That leaves a real failure untested: after a lost "+" the loader's write address has already moved on, and a naive repeat shifts the rest of the image. I want fault specs for lost and corrupted answers, usable in the config and at runtime, so the host's recovery can be checked against them.

The simulator's fault syntax already accepts forms such as refuse=X:2, corrupt=0.01 and corrupt=1:7, drop-after-writes and drop-at. As I read the existing test, refuse makes the loader answer "-" without acting, so the host can simply repeat. corrupt probably garbles bytes on the way in. Neither covers the case where the command takes effect and only the reply goes wrong. That is the case that matters for writes: the loader advances its write address, the host sees no "+", and it resends the block at the wrong place.

So I am adding two answer-side faults. lose-answer=CMD:n swallows the reply to the n-th command of that letter after the loader has done the work. corrupt-answers=rate:seed garbles what the host hears but leaves the loader's own behaviour alone. I am not reusing refuse or a silent loader, because both mean the command did not happen, and the whole point is that it did. Corrupting answers keeps their length. The test expects a two-byte reply whose first byte is no longer '+'. A rate of 0 given through addFault at runtime turns the fault off again.

The parser has to be strict. It accepts corrupt-answers=0.05:3, lose-answer=W:3 and lose-answer=V:1. It rejects a bare corrupt-answers, a rate of 1.5, lose-answer=W with no count, a count of 0, and an unknown command letter such as Q. The fault parser and the simulator's reply path both need changes. Host-side programming also has to set a repeated block's address again before resending, in both address widths. A silent loader should count as a lost line rather than a refusal. Those host-side changes live in other files.

In this file the tests should pin down the simulator's own behaviour. With lose-answer=W:2, the first write answers "+" and the second gets no reply within 300 ms. A third write still answers "+". Memory then holds 0x22 at 0x1202 and 0x33 at 0x1204, so the lost write was done and the address moved on. With corrupt-answers=1:5, an erase of 0x1000 gets a garbled answer. After turning the fault off, 'g' answers "+12+\r" and byte 0x1000 reads 0xFF, which shows the erase really happened.